The tournament list fuzz target builds its own walled arena and its own looping walker program inline. Other fuzz targets need the same two files, and copies drift apart. Its header also promises that names leading outside the program directory load nothing from there, but nothing in this target checks that. I want both files to come from one shared place, with identical bytes, and the header to claim only what the target actually covers.

Today `smallArena` builds the map by hand. Every row is `kArenaColumns` wide. The first and last rows are all 'H' and the rest are '0' with 'H' at both ends. Row 5 has 'Z' start cells at columns 5 and 39. Rows end in CRLF, and the map gets a checksum line from `withChecksumLine` under the name "default.dat". The walker is `currentLayoutBytes` applied to a three-line start/move/goto loop. None of this belongs to the tournament list in particular. It is setup that any target writing a playable program directory wants, so I'm moving both into a shared fuzz support header. The target keeps the static so the arena is still built once per process.

That lets me drop the includes for `core/arena.h`, `data/map_checksum.h` and `language/ai_file.h` and the anonymous namespace. The shared helpers must reproduce the same bytes. The checksum especially must still be computed against "default.dat", or the fallback arena will stop loading and the battles will never run. I'm also dropping the sentence about names leading outside the program directory. This target never checked it. The scratch home's own header now describes its guarantee about nothing being written beside the program directory. A check should confirm that the target still builds and plays battles on its seed corpus, and that clearing the scratch home between inputs doesn't abort.